The small-disk helper that makes a folder fill up after a set number of bytes lives privately inside the call-audio test file. New end-to-end answering-machine tests need the same thing: a disk that fills, seen by every thread of the test process and by the child processes it starts later. The helper should be shared test support, so those tests don't copy it.

Today the call-audio tests define a class that makes a folder's disk fill up. It makes the folder, then tries to mount a tmpfs of the given size on it, which works when running as root. If the mount fails, it lowers RLIMIT_FSIZE to that many bytes and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The destructor unmounts with MNT_DETACH, or puts back the old limit and signal handler. The shared small-tmpfs header already holds RunOnSmallTmpfs, but that runs the body in a child with its own mount namespace. The audio thread and the separately started client need the medium in this process, so that helper doesn't fit.

I'll move the class into the same header and source file, in the qav::test namespace, declared with copying deleted. The header needs sys/resource.h for rlimit and csignal for SIG_DFL. The source needs sys/stat.h for mkdir. The file comment should cover both kinds of medium. The audio test then includes the header and uses test::SmallDisk. Its disk-full test should also check that the requester gets told exactly once when the recording is cut.